The SMTP sender dialog (Form4) gets its mail request, SMTP credentials included, through the shared ws.common.Tag string. It must serialize the request into Tag and clear it afterwards. The dialog should take the request directly, so credentials no longer pass through that shared field.

Right now ShowMailSender turns the MailSendRequest into a CRLF-joined string with toTag and puts it in ws.common.Tag. It then fires ShowForm4 and clears Tag. The SmtpSenderDialog constructor parses it back with MailSendRequest::fromTag and clears Tag again. So the credentials sit briefly in a field that other forms also read and write. Correctness depends on every caller remembering to clear it. The access, compose and printer dialogs are moving off Tag the same way, so Form4 should match.

I'm passing a const MailSendRequest& into the SmtpSenderDialog constructor and into RunSmtpSenderDialog. I'm also changing the ShowForm4 hook to take the request. ShowMailSender then just forwards it to the hook. fromTag and toTag lose their callers and can go, but Parse stays. I also need to update the class-list action binding and check any other ShowForm4 hook setters, such as test doubles. Tests should pin down two things: the sender receives exactly the fields given, and ws.common.Tag is never touched.